When Vellumark closes and reopens, it forgets every value typed or chosen in the builders' inputs, and which pages had "追加" turned on. Users have to set them all again each session. Both should be remembered across restarts, alongside the window position, page and quiet-copies setting.

Today RestorePreferences and SavePreferences carry only the window position, the current page and quietCopies between runs. The builders' inputs and each page's "追加" toggle live only in the widgets. MainWindow is gaining changedInputs/restoreInputs and appendingPages/setAppendingPages, so here I just have to read those into the preferences on save and hand them back on restore. The preferences structure needs inputs and appendingPages fields, and its reading and writing need them too. I save only the changed inputs, keyed "builder/option", rather than every value, so that a later change to a default still applies to inputs the user never touched.

Pages are built lazily. MainWindow keeps the values for pages not built yet and hands them over when page() builds them. On restore, order matters: setCurrentPage may build a page before restoreInputs runs. MainWindow::restoreInputs handles this by also setting the pages already built. A test should save, restore and compare the result, for a page built and one not built. It should also check that an unbuilt page's remembered values survive a save that happens without ever opening that page.